The candlestick page against the local gateway shows no system formulas, and nothing checks that what the gateway would serve actually works in our chart engine. A formula that fails to parse, or that lacks a line the page expects to draw, would only show up as a broken or empty chart. We want a test that proves every system formula the local gateway offers, built the way the page builds it, parses and produces a value for each of its lines.

The views tests already cover the page taking its configured formulas and switching the main chart type. They do not look at the formula records themselves. The local gateway is gaining chart support: a Chart service is being registered, and the order list now also carries the filled chart orders for the futures instruments. It probably also serves a set of system formulas, and those are hand-written source that the page turns into a Formula through buildFormula. If the engine rejects one, or one of the Indicator lines the page wants to draw is never produced, the page fails quietly.

I will write a plain TEST rather than a fixture test, because no page or widget is needed. For each record from local_gateway::sim::systemFormulas() I build the formula with an empty Indicators config and false for the last argument, just as the page does, parse it in a fresh Tarvine engine from test::engine(), and assert that an index comes back. On failure the message shows the first diagnostic. SCOPED_TRACE on the record name shows which formula failed. Next I feed 40 bars one minute apart, with varied open/high/low and volume and a fixed close. Then I expect getValues for every line name to have exactly 40 entries, so a missing or misnamed output line fails with its name. The test needs the chart_formulas and formula_records headers. I am also putting the notify include back into alphabetical order.